The install-verb calls on the system manager take bare integers: kind 0 means ".zip" archives, kind 1 means folders, mode 1 registers and mode 0 removes. Callers and tests pass magic numbers such as SetInstalledKind(0, 1), and nothing stops the two arguments from being swapped. I want kind and mode to be distinct named types, so a call reads as what it does and the compiler rejects mixed-up arguments. Values outside the named set must still do nothing and report ecInvalid. The settings page and the tests should use the named values.

At the moment TSystemManager::SetInstalled(ext, defaultType, int mode) checks that mode is 0 or 1. If it is neither, it returns ecInvalid with the text "%1 is no mode." and does nothing. Mode 0 removes the verb entry, and the program's entry goes with it only when no other kind still needs it. IsInstalledKind(int) and SetInstalledKind(int, int) map 0 to KZipExt and 1 to KFolderExt. Any other kind gives false, or ecInvalid with "%1 is no kind of content.". The meaning of each number lives only in the header comments and in the anonymous constants KZipKind and KFolderKind on the system-integration page. The tests pass literal 0s, 1s and 2s. Both parameters are plain int, so SetInstalledKind(1, 0) and SetInstalledKind(0, 1) both compile and do very different things.

I'll add two scoped enums to the header. TVerbKind gets vkZip = 0 and vkFolder = 1, and TVerbMode gets vmRemove = 0 and vmRegister = 1. I'm keeping the old numeric values on purpose, so nothing that stores or logs them changes meaning. Plain enums would still convert implicitly to int, and more named int constants would still be ints that mix freely, leaving the swap problem in place. enum class stops that. A bool for the mode would be shorter, but it would throw away the named invalid-mode path that the current contract and tests rely on, and "true" reads no better than "1" at the call site.

There is an edge case. A scoped enum can still hold an out-of-range value through static_cast, so the range checks have to stay. In SetInstalled I compare explicitly against vmRemove and vmRegister. For the kind functions I'll use a switch that covers both enumerators and falls through to the existing invalid path after it. That way the compiler warns if a new kind is added without a case, and an out-of-range value still reaches "return false" or ecInvalid. QString::arg does not take a scoped enum, so the error messages need a static_cast<int>. The wording of the messages stays the same.

Other code has to change with this. The header comments should describe the enums in place of the numbers. TSystemIntegrationPage loses KZipKind and KFolderKind, and its SetVerb takes a TVerbKind and maps the checkbox state to vmRegister or vmRemove. ShowVerbs asks for vkZip and vkFolder. Some other callers of SetInstalled or SetInstalledKind probably still need a look, such as command-line handling of /install or registration on first run. The compiler will point them out because int no longer converts.

The tests in TSystemManagerTest should say the same things in the new terms. Turning zip on leaves folder off. Turning zip off keeps the folder verb and the program's entry. Removing the last kind removes ProgramEntryFile. An entry without the program's entry does not count as installed. The out-of-range cases now need static_cast<TVerbKind>(2) and static_cast<TVerbMode>(2), and they should still give ecInvalid and false and write no zip entry. The "../zip" extension still fails with ecInvalid. The relative program path "kova" still fails and reports that file name.

While I'm editing the fixture, I'll also switch its member initializer list to leading commas to match the formatting used elsewhere. That changes no behavior.